A few entries in the case table of the test that checks a list block rejecting a row after its start tag run past the project's line-width limit, so the file does not match the formatting the rest of the code follows, and a format check or editor reflow would keep touching it. I want those entries wrapped to fit the width, and comment alignment elsewhere tidied the same way, with no change at all to what the tests check or how they behave. Consistent formatting keeps later diffs small and reviews focused on real changes.

The table in TEST(Lists, ARowTheBlockCannotHoldFailsAfterItsStartTag) holds one brace-initialised entry per case: a lambda that calls a builder method, an integer, and the expected last line, usually wrapped in Item(...). Most entries fit on one line. Three do not: the ones calling WriteSenjuusyaIppan with f.data, WriteTidaiFudousan with neither.data, and WriteUriageUtiwake, whose expected text is the long JOUKIIGAI_URIAGESAKIKEI start and end tag pair. Those three are too wide, which is the whole problem. It is cosmetic, not behavioural.

I break each long entry after the integer and put the expected Item(...) on a continuation line, indented one column past the opening brace. That is the layout a formatter would probably pick on its own, so the file stays stable when it is reformatted. I could pull the lambdas out into named variables or shorten the expected strings through helpers. Both change the table's structure and make the cases harder to read side by side. I could also switch formatting off around the table, but that hides the problem rather than fixing it. Plain wrapping keeps every case in its current order and content. Entries that already fit, including the one expecting an empty string, stay on a single line.

The same clean-up applies to the trailing comments on the StELEMENT members in another file. There I close up the extra spaces before each comment so the comments line up the way the formatter expects; the members, their defaults and the comment text stay as they are. No test needs to change or be added. What matters is that the existing cases still compile and pass exactly as before, because the lambdas, the integers and the expected strings are identical and only the line breaks move.